When I open the screen-font dialog, it does not start on the font the editor actually shows, because the stored face (for example "Courier New") may be drawn through a substitute. Pressing OK without picking anything then rewrites the screen font settings. The dialog should start on the real face, size and style. Accepting it unchanged should leave the stored font as it is.

Today ChangeScreenFont_Open calls QFontDialog::getFont seeded with RichEdit1->EditorFont(). That holds the stored family name. If the face isn't installed, the dialog can't find it and lands somewhere arbitrary. Accepting then reselects all, stores chosen.family() into options_.FontNameScreen, and so on. So a plain OK can quietly replace the stored name with whatever the dialog fell back to. I'll seed the dialog from QFontInfo(RichEdit1->font()), which reports the resolved family, point size and style name. I'll carry the style name over explicitly, or the dialog may take the face's first style. I'm building the dialog by hand rather than through the static getFont. That lets me set the current font and run it through ExecModal, which is probably there so tests and hooks can drive modal dialogs.

After acceptance, if family and point size match the starting font, I return early and touch nothing. That is deliberate: OK alone must not rewrite the stored substitute name. Style-only changes also fall into that early return, so I should look at whether that is acceptable. A test should drive the dialog, accept it unchanged and check that FontNameScreen is untouched. It should also check that choosing another family or size still applies.